Several problems with the point plot ("測点イメージ") make it awkward for new users. Every point typed into the coordinate list refits the whole plot, so a zoom or pan the user chose is thrown away. Opening a panel beside the plot shrinks it and cuts off points that were fitted a moment ago. Point names drawn on the plot are smaller than the widgets' text on high-DPI screens. We want typed points to stay in view when a new list is started, the user's own view to be left alone, fitted views to stay fitted across resizes, and "全体表示" to always show every point.

Today the list panel's fitAllRequested signal calls FitAll on the plot each time a point is entered. FitAll rebuilds the index and fits the extents. With "範囲記憶" on, it applies the remembered scale instead. Either way the view is replaced on every keystroke-level edit, whatever the user was looking at. I only want that behaviour while a fresh list is being typed in. So CoordinatesLoaded should note whether the store had no coordinates, as followEntry_, and typed points should go to a new FollowNewPoints rather than FitAll. Following stops for good the first time the view differs from the last fit, because that means the user zoomed or panned.

To tell "still fitted" from "user's view" I need a record of the last fit. I'll keep fitted_, an optional holding the extents and the PlotViewRecord the fit produced. RememberFit fills it after FitOnShow, after FitAll when range memory is off, and after every fit FollowNewPoints and FitAllPoints make. When range memory is on, FitAll shows a remembered scale, not a fit of the extents, so fitted_ is reset there. CoordinatesLoaded resets it too, since new data invalidates the old extents. ViewIsFitted compares scale and centre exactly. That is sound because the stored record is copied from the very view_ it is compared against, not recomputed. If no fit has happened yet, FollowNewPoints keeps following instead of giving up.

The same record fixes the resize problem. resizeEvent currently only re-centres pixels, so a narrower plot keeps the old scale and cuts off the edges. If the view is still the fitted one, I refit fitted_->extents to view_.width and view_.height after CentrePixels, and update fitted_->view so the check keeps matching. I deliberately refit the stored extents, not a fresh index. A resize should not turn into an index rebuild, and the user's tracking of what was shown is the point. If FitViewport returns nothing, the view stays as it was.

Next, "全体表示" needs its own handler. FitAll is tied to "範囲記憶", so wiring ImgFitAll to it would make the toolbar button do nothing useful when range memory is on. FitAllPoints always fits the extents. It keeps the previous view in prevView_ when the scale changes, so the user can step back, and it remembers the fit. The toolbar row and command wiring are handled elsewhere.

The small-text issue comes from the plot being rendered into QImages, which carry 96 dpi of their own. Fonts given in points are therefore sized for 96 dpi, not for the screen the widgets use. MatchScreenDpi sets dots per metre from the widget's logicalDpiX and logicalDpiY, converting with 1/0.0254 and lround. I apply it when base_ is created. frame_ is recreated when either its size or its logicalDpiY differs from base_, so the memcpy copy never pairs buffers of mismatched resolution. This needs <cmath>.

Tests should pin down several things. Typing points into a list that started empty keeps every point in view. Once the user zooms, further typing leaves the view untouched. A list loaded with data never refits on entry. Resizing a fitted plot shows the same extents, while resizing a zoomed plot does not refit. FitAllPoints ignores range memory and sets prevView_ only when the scale changes. The images' dots per metre should also follow the widget's logical DPI.